File and folder pickers opened by the app show up in the system language, even though the rest of the interface is Japanese. The open/save dialogs and the folder chooser should all appear in Japanese and look consistent with each other. Today the folder chooser also behaves differently from the file dialogs, so any localization fix has to reach it too.

Right now runFileDialog builds a QFileDialog object, configures the accept mode, file mode, default suffix and overwrite confirmation, then calls exec. QtSeam::chooseFolder does not build a dialog at all. It calls the static QFileDialog::getExistingDirectory and treats an empty string as a cancel. That static call gives me no dialog instance before it is shown, so I have no hook for setting language or labels. I'll put the Japanese setup in a shared helper, showInJapanese, in a separate JapaneseFileDialog header. The helper takes the dialog before exec and both pickers call it. Doing the translation with an app-wide QTranslator would probably not affect native platform dialogs, so configuring each instance looks like the more dependable route. That still needs checking inside the helper itself.

To make the folder picker use the helper, I'll build a QFileDialog by hand with file mode Directory and the ShowDirsOnly option. That reproduces what getExistingDirectory does. For cancel, I'll check for a non-Accepted result or an empty selectedFiles, the same pattern runFileDialog already uses. A test should confirm three things: cancelling either picker still returns nullopt, choosing a folder returns its path, and the helper's labels appear in both kinds of dialog.